The conjugation command writes each verb's output straight to stdout and never checks whether the write failed. With --tout, or when stdout is a pipe or a full disk, it is slow and fails silently. It should write in large blocks and report failed writes, the same way the analysis command already does.

Today the analysis command has a private Sortie class. It collects UTF-8 into a string, writes it with fwrite once the string reaches 1<<16 bytes, and in Echec flushes the rest and reports fwrite, fflush or ferror failures. The conjugation command has no such class: it rebuilds a std::string for each entry and passes it to EcritUtf8, which calls fwrite and ignores the result. I move that buffer into this shared header as CSortieTampon, so both commands use one implementation. I make it non-copyable, because a copy would write the same bytes twice when both destructors run. I reserve a little above the block size, since one entry can push the buffer past kBloc before VideSiPlein is called.

Conjugation now appends to Tampon(). Anything it prints to stderr must first call Vide() and fflush(stdout), so notes stay in order with what stdout already holds. I still need to check that the caller returns an error when Echec() is true. A test should write to a closed or full stdout and expect a non-zero exit. It should also check that stdout output is identical across the 64 KiB boundary.